Sweeping a rect against many boxes is slower than it should be. Every box offered to contact() goes through the full per-box computation, even though most of them lie nowhere near the mover's path. The exact sign routine also does its exact work on every call, even when the plainly rounded sum's sign cannot be wrong. I want contact() to turn away boxes off the path cheaply, and I want obvious signs decided cheaply. The results must stay exactly as they are now: the same contacts, times, points and normals, including for huge coordinates, still movers and non-finite input.

Today contact() returns early only for a Mover of kind none. For every other box it fills in a Contact, tests the start overlap and builds two Reach values with reach_of() before it can say the box is never met. sign_of_sum() goes to sum_sign() whenever all the terms are finite, so every predicate pays for an exact sum even when the answer is plain. Slide walks offer many candidate boxes, most of them off the path, so both costs add up.

A box can overlap the rect somewhere on its path only if b.right exceeds min(x, x+dx) and b.x is below max(x, x+dx)+w, and the same on y. Those ends depend only on the mover, so I compute them once in mover_of() and keep them in the Mover as two Spans, `after` (the low ends) and `before` (the high ends). For a still mover I use a displacement of 0, the same rule contact() uses. Computed in doubles, the ends are off by the rounding of x+dx and of the sum with w. A margin of 2^-50 of the summed magnitudes, plus 2^-1000 so it never becomes zero near the origin, keeps the test conservative. It must never refuse a box that the exact rule would accept, and a few extra candidates that get through cost little. I also move the dx/dy selection above the rejection, though the rejection itself reads only the spans.

The comparisons are written as `<=` and `>=` so that a NaN edge fails all four and falls through to the existing rule. The prefilter does not take over NaN handling, it only skips boxes that are clearly outside. Kind none is still refused first, and its spans are never read.

For sign_of_sum() I sum the terms in order and also sum their magnitudes. With n at most 16 and no underflow, the rounded sum is within (n−1)·2^-53 of the magnitude sum. That is under 2^-49 of it, so if |s| is above 2^-48 of the magnitude sum, the sign of s is exact. Otherwise, when the terms are not all finite, I return sign_of(s) as before, which gives 0 for NaN. When they are all finite I fall back to sum_sign(). Infinities make the magnitude infinite, so the fast comparison fails and control reaches the non-finite branch, as it does now. A finite sum that overflows also fails the comparison and still gets the exact path. The n ≤ 16 bound now has to hold at every call site, and I should check that it does.

The slide code reuses the same spans. It gathers the near members once for all the legs, within the box from start to first target, with the same margin, and then calls contact() on that list. So mover_of()'s spans become part of how the engine is used, not a private detail, and the margin formula in gather() has to stay in step with the one in mover_of().

Tests should check that a box touching the path's edge exactly, or lying within rounding of it, is still reported, and that one clearly outside is refused. They should cover huge and tiny coordinates, negative sizes, still movers, and NaN box edges. For sign_of_sum they need near-cancelling sums that must reach the exact path, mixed infinities giving 0, and overflowing finite sums. A randomized comparison against the current results would pin down that nothing changes.